A link whose authority is padded past a fixed length, for example with a very long user name before the '@', is currently dropped as "no link", so its host never reaches the collector. Such links should be reported however long the authority is.

Right now takeLink walks forward from `at` until endsAuthority fires, but it gives up once the span exceeds kLongestAuthority (2048). It then returns the end position without handing anything to the collector. That means anyone can hide a host by padding the user part past that cap: the host after the last '@' is never seen. The cap probably exists to bound work, but the scan already resumes from the returned position. Each character of the authority is therefore read only once, and dropping the limit does not make scanning quadratic. So I remove the constant and its early return rather than raising it; any fixed number just moves where the padding has to go.

The rest stays as is. The span becomes the host, and rfind('@') strips the user part. A very long authority without an '@' now goes to the collector as a long host. Whatever the collector does with such hosts still needs a look. A test should use a user name well over 2048 characters followed by '@' and a host, and assert that the host is collected. It should also check that scanning continues correctly with a second link after it.